Deleting an invoice has to find that customer's movements whose invoice-number text reads as the invoice's number ("007" is invoice 7). Today it does this by trimming, pattern-matching and casting the text of every one of the customer's movements. On large movement tables that is slow. Deleting should instead find them through an indexed whole number kept with each movement. Movements saved before must keep exactly the number they have today, including negatives, very long numbers and NULL for text that is not a whole number. That column must stay out of SELECT *.

Right now tarvcarihareket has a faturanosayi column that is virtual, invisible and generated. It is computed from faturano: when the trimmed text matches an optional sign followed by digits, it is that text cast to DECIMAL(20,0), and otherwise it is NULL. It has an index, ix_tarvcarihareket_faturanosayi. The delete in Tfaturalistesi::removeInvoice does not use that column. It repeats the trim, regexp and cast on faturano for the customer's rows, so the match is worked out per row rather than looked up in the index.

I want the program to write the number itself. InvoiceEntryForm::writeDebitPosting already has the number from invoicecommon::invoiceNumber, so it can write the same value into both faturano and faturanosayi. The delete then becomes a plain equality on faturanosayi plus the customer. I could keep the generated column and just query it. But then the number a movement carries would depend on one server-side expression forever, and the delete would rely on the optimizer matching it. A plain column that the program fills makes the saved value the fact.

That means a new schema version, 5. It turns faturanosayi into an ordinary column and fills it for existing rows from the very expression the generated column used. It must keep the column INVISIBLE, so code doing SELECT * on movements sees no new field, and it must keep the index under the same name. Anything that inserts movements must now supply faturanosayi: the form, the big-table filler used for load tests, and the fixture that seeds movements for the invoice-list tests.

The new test should pin down the migration. It rebuilds the old shape by dropping the index and the column and re-adding the column as a virtual, invisible generated column with its index. It then removes schema versions from 5 up and inserts movements whose faturano values stress the conversion: "7", "007", "+7", " 7 ", "-3", the twenty-digit "99999999999999999999", empty, a single space, "7a", "7.5", "abc", and a NULL faturano. After db::migrate, schemaVersion must equal latestSchemaVersion. Each row's value must be what the generated column gave it: 7 for the first four forms, -3, the full twenty-digit value, and NULL for the rest. information_schema must report is_generated NEVER and extra INVISIBLE for the column, and the index must still exist with faturanosayi as its only column.

The existing invoice-numbers migration test now needs adjusting. It simulates a database from before version 4 by deleting only the version 4 row. With a version 5 on record, that would leave version 5 marked done while 4 is missing, which is not a database that ever existed. It should delete every version from 4 up. In that test the movement column is already in its new plain form when step 5 reruns, so the version 5 step has to cope with a column that is already ordinary. That probably needs a look when writing it, so it does not fail or refill values unnecessarily.

Other edge cases: DECIMAL(20,0) covers the twenty-digit text, which is why I include that value. The program writes qint64 values, which fit. Text that is not a whole number must stay NULL, so such a movement never matches any invoice, not even invoice 0, just as the current delete promises. The fixture's "0" movement keeps 0, so invoice 0 still finds its own posting.